The annotation editor opens as a borderless window with an empty title, and its frozen picture area has no accessible name. A screen reader therefore announces nothing useful for either. Both should carry translatable names, and the naming test should cover the whole editor window rather than only its toolbar.

The frmphotoshop constructor makes a frameless Qt::Window and calls setWindowTitle(QString()). That leaves assistive technology with nothing to read for the window. In buildControls, Picture1 is a PictureArea created without a name, so the frozen image is silent as well. I set an accessible name on the window itself right after the empty title, which leaves the visible title blank. I also name Picture1 where it is created. Both strings go through QCoreApplication::translate with the "zuz" context, like the other user-facing text.

The test in TstNames::everyControlIsNamed currently walks only Toolbar1. It should run nameless() over the whole editor widget instead, so that Picture1 and any other children get checked. It should also compare the name recorded for "frmphotoshop" against the Chinese or English string. Other children of the editor may also turn out to be nameless once the wider walk runs, and those still need a look.